The reading chart draws every value of a quantity as one continuous line. When readings are missed, for example after a pause, a dropped link or a switch between sensors, the line still bridges the gap as if the data were there. This makes a dead stretch look like a smooth trend. Missed stretches should show as breaks in the curve, so nobody reads values into time that was never measured.

Today ValueTrack holds only parallel times and values plus block summaries, and append takes just a time and a value. The drawing code therefore has no way to tell whether two neighbouring values were consecutive readings or had a gap between them. Detecting gaps from timestamps at draw time would mean the chart guessing a threshold. The history is where the polling period and interruptions are known, so I let the caller decide. I add an optional startsRun flag to append, defaulting to false so current callers keep their behaviour. I keep a sorted vector of the indices that start a run, and the first value always counts as one.

Outlining collapses many values into a few points per column, so the chart needs to know whether any break falls between two chosen indices, not just adjacent ones. runStartsIn(after, upTo) answers that with an upper_bound on the run starts, which costs a logarithmic lookup, not a scan. Tests should pin down three things. An empty track's first append starts a run. An index equal to `after` does not count. A start equal to `upTo` does count.